Exporting history as an Excel workbook with more rows than a sheet can hold fails with only "Cannot write <path>". That wrongly suggests a folder or permission problem. Users should be told the row limit, how many rows they chose, and that they can pick fewer days or export as CSV.

`WriteWorkbook` already refuses a table whose row count reaches `LXW_ROW_MAX`, and it does so before the `fopen` "ab" probe, so nothing is created. The window, though, only gets false back and reports it as an unwritable file. To explain the real reason, the window has to know the limit. I don't want it comparing against a libxlsxwriter macro. So I'll put a named limit in the export header: the rows a sheet holds below its header, 1,048,575. A `static_assert` ties it to `LXW_ROW_MAX`, because the header takes one row. `WriteWorkbook` then checks `> kMostWorkbookRows`, which refuses exactly the counts the old check did. I keep that check as the guard for any other caller.

`HistoryWindow::ExportWorkbook` gets an optional `why` out-parameter. It checks the count before writing and fills in the message. `ChooseFile` shows that message when it is set, and falls back to "Cannot write" otherwise. A busy cursor covers the export, since large exports can take a while. The test should pin the boundary: exactly the limit is written with a non-empty file, and one row more returns false and leaves no file behind.